When an analysis item runs, its statistics survive only as the 32-bit values in analysis_stats, with no units. The coming estimates, compare and report commands need each run's statistics at full precision, with their units. Each run should leave such a record. If the record cannot be saved, the run should still finish and give its status, with a clear note that the estimates will fall back to the 32-bit statistics.

Today EngineSession::RunItem starts the engine and waits on the event loop until the notify says the run is finished. It then reads the item's final status through project_->FindItem. Nothing keeps the precise statistics. I intend to build a sqlhost::RunRecorder from the project and item id before the run starts, so R learns the item's units and where to leave the precise values. After the wait I call Store on it, before the status is read. I put the store in a small KeepRecord helper that catches std::exception and writes to std::cerr which item's full-precision statistics were lost and why. Failing the whole run would be wrong here: the engine's results and status are already saved, and readers can fall back to analysis_stats.

There are edge cases. If engine_->RunItem returns false, there is no wait, but KeepRecord still runs. The recorder probably has to cope with a run that left nothing behind. A non-std exception would still reach the existing catch (...). Projects made before the records table existed are handled because the first record creates it, and DeleteRecord skips a project that lacks it. A test should check that a run leaves an analysis_records row. It should also check that a Store that throws still yields the final status and prints the warning.